The check that marks a zoom row as incomplete until its real width is set is installed by the Samples tab. It belongs with the perspective correction panel, which is the part that needs the width. New zoom rows should still show their values at once, appear red with an "Incomplete" tooltip, accept an edit right away, and clear the mark once a width is entered.

Right now SamplesTab::openProject builds the zooms StoreTableModel and attaches a row check. The check flags a row when Width is null or not above zero. PerspectiveCorr only receives the model as a plain QSqlTableModel pointer, so it cannot attach such a check itself. The rule is about what the correction can use, so it should live in PerspectiveCorr. I'll change setZoomsModel and the QPointer to take a StoreTableModel, forward-declared in the header, and set the check there with the same tooltip text. Writing the condition as "not greater than zero" also catches null and NaN in one test.

The Samples tab then just creates the model. Any other caller of setZoomsModel still needs a look to see that it passes a StoreTableModel. The test should cover rows added at the current frame. Each should show width 0, a plain row number in the vertical header, red foreground and an "Incomplete" tooltip, and be editable. After setData to 250, the red mark should be gone and the database should hold 250.